The benchmark that measures what the update engine's flushes cost has fallen behind the engine. The engine now takes its host as separate roles and runs against a medium folder plus an install folder, not a program directory. So the tool no longer builds against the current interface. Its "noflush" mode also probably misses part of the cost: it only skipped file flushes, while folder flushes still ran. The tool should build and run again, stay silent and unattended, and have "noflush" skip every flush the engine asks for. That way the timing comparison covers the whole cost.

Today the tool derives one host class from CWin32EngineHost. It overrides FlushFile to do nothing in noflush mode, swallows Message while counting it and keeping the last text, and answers AskForDisk with Cancel. It passes that single host to RunUpdate along with the program directory and a CCheckTime journal, then times the call. The engine has since moved to ApplyUpdate, which takes an UpdatePlace (a MediumFolder and the install folder) and an EngineHost made of roles: files, settings, medium, archive and prompts. CWin32Host provides the Win32 versions of those roles, and CWin32Files carries both FlushFile and FlushFolder.

I keep the tool as thin as it was. I replace only the two roles that behave differently. A files class derived from CWin32Files skips FlushFile and FlushFolder when flushing is off and forwards to the base otherwise. A prompts class derived from CWin32Prompts keeps the silent Message and the cancelled disk request. Settings, medium and archive come from a CWin32Host built with no owner and false. By the session code, that second argument appears to control whether the archive component may show a window, so false keeps the run windowless. Subclassing CWin32Host as a whole would be the closer analogue of the old code, but the other test driver and the session both compose roles instead. Overriding the folder flush as well matters, because otherwise "noflush" would still pay for directory flushes and the two modes would not differ only in what they claim to.

ApplyUpdate returns a RunOutcome, not an int, so I set result to 1 only for RunOutcome::Updated and to 0 for anything else. Whatever later reads result still needs a look to confirm that this matches its expectation. The other driver also accepts Recovered. Here, though, a journal left behind by an earlier run would make the timed run a recovery rather than an update, which is not the thing being measured. So only Updated should count. The install folder now comes from description.installFolder through the place, as before.

A check should pin down the following. With "noflush", neither FlushFile nor FlushFolder reaches the Win32 implementation. Without it, both do. No prompt blocks the run. A clean medium reports Updated and yields result 1.